When the server exits, it writes the station configuration to Config.ini in the state folder. If that write fails, nobody is told and the settings look saved when they are not. The failure should be reported with the path and the system's reason.

Today SaveStationConfig builds an LIniFile, fills in every section and returns ini.Save() as a bare bool. ExitInstance calls it and throws even that bool away, so the headless runner exits 0 with no word that Config.ini was not written. I need the cause to travel up with the result. Save can probably fill in a reason string, so I give SaveStationConfig a reason out-parameter and pass it straight through. I change ExitInstance to return bool and hand over the text through an optional problem pointer. The default stays nullptr so that other callers still compile. I think that is simpler than logging inside the save function, which has no idea who is calling it or how that caller shows messages.

CHeadlessRunner::Run then shows kStrConfigSaveFailed with ExitConfigPath() and the problem. The exit code stays 0. Any other callers of SaveStationConfig still need a look. For the test, I put a directory where Config.ini should be, so the rename over it fails, and I send SIGTERM. The test checks the exact stderr text, that no temporary ".Config.ini." file is left behind, and that the directory is left untouched.